Six geometry operators — Rotate, Trapez, Perspective, Scissor, Stretch and Horizon — are listed in the kernel dispatch table but still point at the "not built yet" placeholder. Anyone who asks for them by name gets no result. They should produce real output like AddFrame and Offset already do. That means keystone, perspective, shear, stretch, horizon and rotation warps that sample the source correctly. Neutral settings should leave the picture unchanged. These are everyday correction tools, and without them the geometry family is incomplete.

The dispatch table maps each operator name to a kernel and a family. In the geometry block, AddFrame and Offset already point at real kernels. Airbag, Rotate, Trapez, Perspective, Scissor, Stretch and Horizon all still point at MP_KernelNotBuiltYet. This step wires six of them: Rotate, Trapez, Perspective, Scissor, Stretch and Horizon. Airbag stays a placeholder.

Each of the six gets its kernel entry point, named after its table key. Each kernel follows the shared driver shape: validate with MP_GeoValidCall, set the operator's own fields, then hand MP_GeoRunFrame a blended and a plain row worker. The header declares those worker pairs, MP_TaskTrapezRow, MP_TaskRotateBlendRow and so on. The workers are pure remaps, and they probably take their source samples through MP_SampleRGB16BilinearShort.

A full-frame remap ends with a full scratch-to-destination copy. That is why MP_GeoRunFrame gets a defaulted poolCopy flag, which does the copy with MP_MT_CopyRGB16 on the task pool. Because it defaults to false, the older callers are unaffected. I keep the table's remaining columns as they are: the nullptr third slot and MP_FAMILY_GEOMETRY. Only the function pointer changes, so lookups by name and family keep working.

The edge cases are neutral and extreme settings. Trapez at all 0.5, and Perspective, Scissor and Stretch with a zero strength, must leave the picture unchanged. Trapez with the first key at 0 squeezes the top row onto the middle half of the source row. Stretch at full "breit" pushes the outer quarters off the picture.

Tests need to cover several things. The defaults-and-neutral suite needs entries for the new keys. The tiny-pictures and wild-rows loop has to finish with rc 0 for every size. A mapping test should check sampled positions against the bilinear sampler. It should also read back positions from a ramp image, where red encodes x and green encodes y.